The test World fixture sets up the app, shell, driver manager and window refs, but it never gives the settings a current value. Requests dispatched in the test therefore run against an app whose settings were never loaded, unlike the real app after its ready step. The fixture should reflect that post-ready state.

Today the World constructor wires the shell and window refs, creates the driver manager with `tovi::driver::NewManager`, and stores the refs. It then collects `requestNames()` without touching `app.settings`. In the real app the ready step loads the settings before requests arrive. So any request in these tests that reads the settings, or that waits for them to be loaded, sees a state production never has. It probably blocks or takes a different path than intended. I set the settings to the defaults with `setCurrent(loadDefaultAppConfig({}))` from `core/app_config.h`. I do this in the constructor after the refs are stored and before the names are collected. A comment will say why.

I use the defaults rather than a file from disk so the fixture stays hermetic and free of per-machine config. The call needs that header included. Tests should pin down that a request needing settings completes promptly rather than waiting. I still need to check whether any request behaves differently once settings are present.